The formatting across the image code is inconsistent. Some enumerators are packed several to a line, some tiny functions sit on one line, and single-statement ifs are written two ways. This makes diffs noisy and reviews slower. Bring the header and its companion sources and tests to one uniform layout, with no change in behaviour.

The cFormat::Enum block packs its 25 values into a few lines grouped by family, such as R8 through Rgba8 on one line and Depth16 through Depth24Stencil8 on another. The rest of the project is moving to a consistent formatter layout, with one enumerator per line, short function bodies expanded onto their own lines, single-statement ifs kept on one line, and trailing comments separated by one space. I am reflowing the enum to one value per line and keeping every explicit number exactly as it is. Count[25], Bytes[25], FormatNames, ToString's bound of 22 and range checks like IsBlockFormat (Dxt1 through Pvrtc4Rgba) all index by those values, so a renumbering would silently break them.

I could hand-tidy only this header. Applying the same style across the related sources and the DDS tests, however, keeps the layout uniform so later diffs stay clean. Nothing semantic changes. The tables keep their contents and order, and the existing round-trip and format-choice tests should pass unchanged. That unchanged pass is the check I rely on, and no new test is needed.